The main window can't get smaller than 600 pixels tall, so the whole screen doesn't fit a small display like 1024×600 that also has a title bar and a panel. In a low window, the staff pane and the graph pane should share the height sensibly, while each still shows what it needs.

Today the split view gets fixed sizes of 230 and 300 once at build time. The main view pins a minimum height of 600, and the staff has a minimum of 190. In a short window, QSplitter's stretch factors give all the shrinkage to the lower pane, or a pane collapses. I want the split view to hold a preferred upper height: the full preferred height when there is room, and at most 55% of the panes when the view is too low. I'll reapply this in resizeEvent, but only until the user drags the divider or setPosition moves it. After that, their choice wins. A one-time setSizes can't follow resizes, and that's why it isn't enough here.

Edge cases: the result has to stay clamped between each pane's minimum size hint or minimum size, whichever is larger. Before layout, when the panes are smaller than both minimums together, I skip the split entirely, because a pane given less than its least would close. The main view's minimums also need lowering: the info width, the staff height, and a minimum for the lower pane. Tests should pin that a 400-pixel-tall view splits at 55%, that a tall view gives exactly the preferred height, and that a divider move stops any further re-splitting.